Today each callable that takes arguments describes its parameters in several separate pieces. There is a local names array, counts for positional-only and required parameters, and a pointer to a single interned keyword. These pieces can drift apart. A spec can claim more parameters than it has interned names for, and the interned pointer is optional, so it can quietly fall back to the slow path. I want each signature to be described in one consistent way, so that a mismatch between the names and the interned keywords is caught at compile time. Behaviour and error messages seen from Python must stay the same.

At present, PyFormulasRegistry.get builds an ArgumentSpec from a file-local kNameParameter array and the counts 0 and 1, and passes &interned.name_parameter as a bare pointer. The constructor spec carries {} with 0 and 0. The fields positional_only and required never take any value except "all required, none positional-only", because every callable here takes only required parameters that can be given by position or keyword. The interned_parameters pointer can be null, and nothing ties its length to parameters. I will replace ArgumentSpec with a Signature type. It has two constructors: one with no parameters, and a template over N that takes a names array and an interned array of the same N, so the compiler checks that the lengths match. The name arrays move into the shared header as kNameParameters and kTolParameters. InternedNames then holds arrays sized with std::size of those lists, which keeps the two in step.

Changing only this file is not enough. Every binder entry point and message helper needs to take a Signature. The N == 1 identity fast path in bind_fastcall has to stop testing for a null pointer and check the span instead. The module entry must fill the new interned arrays, and that code still needs a look. The quark registry and the CKM is_unitary callers change in the same way. Tests should check that get(name=...), positional get, and the existing TypeError messages for extra positional arguments, duplicate values and unknown keywords behave as they did before.